Today the adapter path search stops only after pushing too many frontier states. That count does not bound how long a search runs or how much memory it takes. A single model-input planning call also runs one search per port, source and accepted type/representation pair, each with a fresh budget, so a large registry can still make one call take very long. I want one work budget per planning call that truly bounds its time and memory. A search that finishes within the budget must give exactly its unbounded answer. Running out must fail with a clear "limit in work units" message.

Right now `PathSearchOptions` carries a single `max_states`, with a default of 1,000,000. Each search gets its own budget of pushed frontier states, and values above 2^32 − 2 are clamped. The comment promises that a search pushing no more states than that gives the unbounded result, and `search_limit_exceeded` covers the rest. The limit message reads "exceeded its limit of 1000000 states". The search graph is built per search, with the source and target baked in.

A state count leaves two gaps. First, most of the time in a search can go to things other than pushing. Each expansion examines every outgoing adapter. The no-reuse test grows with the component. Pruning walks the graph backwards. Resolved paths copy adapters, including their texts and parameters, so a search can stay under the state cap and still take a long time and a lot of memory. Second, the planner multiplies searches by ports, sources and accepted pairs, each with a full budget, so the real bound on a call is that product. Lowering `max_states` would not fix either gap; it would only make honest searches fail sooner.

So I am replacing the state cap with a work budget, `max_work`, defaulting to 100,000,000. It counts pushed states, adapters examined, no-reuse steps, pruning's node and adapter visits, and adapter ids copied into collected paths. Each unit is weighed so that time and memory stay proportional to the budget. For "one budget per call" I am adding a `PathSearcher` that owns the registry reference, a copy of the policy, the graph (built lazily on the first search that needs it) and the remaining budget. All searches in a call draw on that one searcher. Callers can also `spend` budget for their own work, such as the steps a planner writes. Once the budget is spent it stays spent, so a later cheap search cannot succeed after an earlier one failed. I am keeping `max_states`, now uncapped by default, only as an extra ceiling so tests can still pin how many states a search needs.

Two more options remove work that callers would otherwise pay for twice. `settle_overflow` controls whether a failed search spends extra work telling "cost_overflow" apart from "no_path". The planner treats both outcomes the same, so it turns this off and accepts that the code it sees is only a lower bound. `keep_first_path` lets an ambiguous result also carry the first equivalent path. That spares the caller the second search it would otherwise run under a policy without the user-choice requirement.

Beyond this header, the search implementation needs the budget class and the unit weights, and the planner has to thread one searcher through its helpers such as `common_pair`. The planner also needs its own failure for a budget spent outside a search, reported in work units, and the existing limit messages change from states to work units. The existing explosive-registry tests need their expected text updated. Arithmetic on the remaining budget has to saturate rather than wrap, and `spend` has to be noexcept.

The important new test is monotonicity. For a range of cases, bisection should find the least `max_work` that completes the search. Every budget from that point up must give the unbounded answer, and every smaller budget must end with the limit outcome. The cases should include equal parallel stages, a dead end, a long ring reached through ambiguous entries, and the non-ambiguous-policy variant. Pruning should still keep dead ends from consuming the budget.